The editor's properties panel should be able to tell an author, in words, which on-screen touch controls a game will get. Today that logic lives inside the web page code next to its CSS, so the editor cannot use it without pulling in browser-page parts.

Today the touch plan header works out which arrow pad and buttons a game gets, which codes the pad sends (padCodes), and which keys a touch at a given offset holds (padKeysAt). The same header also declares touchStyleSheet, the CSS put once into each document. The plan and key_names both sit under the web page code, so anything outside the page that wants to describe a game's controls would drag the page layer in with them. The style sheet is the only part tied to the browser; the rest is plain logic about keys and directions.

I will move the plan and key_names into the engine, change every include that uses them to the engine path, and give the style sheet its own header in the page code. The page file that injects the CSS needs that new include, and the header comment should say who uses the plan now. I am moving the code rather than copying it into the editor, so the editor's summary cannot drift from the pad the game actually shows. The existing touch plan test should only need its include paths changed. It should keep checking the pad codes and padKeysAt: no keys in the middle quarter, and two keys on a diagonal.